When several encoder threads rip to a nearly full disk, each track's temporary WAV and its encoded file land at the same time, and the rip fails with disk-full errors even though the disc would fit one track at a time. Rips should wait for room instead of failing. Only a disk too small for even a single track should report an error.

Right now ReadAndEncode picks the output path and goes straight on to write the temporary ".convert" file, whatever the running encoders are still writing. With encoderThreads above one, the WAVs and encoded files add up and run out of space partway through. To pace reads on space, the rip job needs to know how many bytes the user may still write where the output goes. So in this file of path queries I'm adding a helper next to the other checks. It calls statvfs on the folder and returns f_bavail times f_frsize, since that is what an unprivileged user can use, not f_bfree. It returns nullopt when statvfs fails, so the caller can choose what to do. The caller plans value_or(UINT64_MAX), which means an unknown size never blocks.

The header also needs cstdint and optional for the declaration. RipJob will estimate a row's WAV plus its encoded size and wait on running encodings while room is short. With none running it still proceeds, so a tiny disk surfaces the real write error. A tmpfs test needs root. It should pin both paths: six tracks with three threads finish cleanly, and after shrinking the tmpfs a single track fails with the disk-full message.